Today `kelmos card read` always needs the card's directory on the command line, even though `kelmos use STATION --card-dir DIR` already stores a card directory for the workstation. It should fall back to that stored directory when DIR is left out. With neither given, it should exit with a usage error that tells the user how to store one.

At present `RunCardRead` rejects anything other than exactly three words (`card read DIR`). It resolves the directory to an absolute path before the session is even opened, so the workstation settings are never looked at. To fall back on `workstation.cardDirectory`, I have to accept two or three words and choose the directory only after `session.Open()`, when `app.workstation` is available. The usage text becomes `card read [DIR] ...`. When neither is present, the error names `kelmos use STATION --card-dir DIR`. It also helps to list the mounted removable media, which I take from `CardMountPoints`, or to say that none is mounted. That is still a usage error, so exit 2.

The test I want covers three things. First, a bare `card read --keep` exits 2, and its message contains "use STATION --card-dir DIR". Second, after one read with an explicit DIR, which stores the card's station KARTE, `use KARTE --card-dir` succeeds. Third, a following `card read` without DIR reads the same card and writes its 3 records to second.csv.